The BMP codec decodes RLE4 and RLE8 pixel data with its own run-length loop. The platform now has a shared reader for DIB data, and other BMP paths are moving onto it. The same file could therefore decode differently depending on which path opens it. The codec should decode run-length bitmaps the same way the platform does and accept the same pixel-to-byte ratio. When the runs are damaged or cut short, it should report that specifically rather than as a generic read failure. One decoder to keep correct is better than two that drift apart.

Today `DecodeRle` zero-fills the image and then pulls bytes one at a time through a `TAheadReader`. It interprets counts, end-of-line, end-of-bitmap, delta and absolute escapes itself. A `put` lambda drops any pixel that falls outside the row or the image. Rows go to `data + y * stride`, starting at row 0. `y` is advanced on end-of-line and by deltas, and `progress.Step` fires at each end of line. When the stream runs dry it returns `GBM_ERR_READ`. Separately, `MaxPixelsPerByte` hard-codes 4096 for RLE8 and RLE4. That constant encodes a judgement about how much a run-length file may expand, and it lives only here.

The platform's DIB code now includes a decoder for run-length pixels. The packed-DIB workaround in the bitmap loader and the RTF reader's hand-rolled header checks are being replaced by it. Keeping a second RLE decoder in this codec means two sets of rules for escapes, deltas past the edge and odd-length absolute runs. It also means two expansion limits. I want this codec to call the shared decoder and to take the pixels-per-byte limit from the platform's `RleMaxPixelsPerByte`, so a file the codec accepts is one the platform would accept too.

The shared decoder works on a buffer, not a stream. So I read everything from the current position to the end of the stream into a vector. Before allocating, I check that the remainder is not negative and passes `FitsAllocationLimit`; if either check fails, or `ReadExact` comes up short, I return `GBM_ERR_READ` as before. I then fill a `TDibFormat` with width, height, `gbm->bpp` and `BI_RLE4` or `BI_RLE8`. Reading to the end of the stream is cheaper than teaching the decoder to pull from a stream, and the budget check bounds it. Any non-empty reason string from `DecodeDibPixels` becomes a new `GBM_ERR_BMP_RLE`. I add that code to `Err` with the text "run-length data damaged or cut short", so a caller can tell broken runs apart from an I/O failure.

Orientation needs the most care. The old loop writes the first coded row at the lowest address, and this codec's buffer is bottom-up. I pass the address of the last row, `data + stride * (h - 1)`, with a stride of `-stride`. That presents the buffer as top-down to a decoder that probably places the coded bottom-up rows itself. I still need to confirm this against the decoder's contract so the picture does not come out flipped. I also need to check whether `DecodeDibPixels` clears skipped pixels, because the old `fill_n` that zeroed the image no longer happens here. The stride is an `std::int64_t` from `GbmRowBytes`, so the pointer arithmetic stays in 64 bits. Progress is now reported through the decoder's callback as rows completed out of `gbm->h`.

The includes for `AllocationBudget.h`, `DibFormat.h` and `Stream.h` come in for the limit check, the format type and decoder, and `ReadExact`. `TAheadReader` may no longer be used here; I should check whether anything else in the file still needs it.

Tests should decode small RLE8 and RLE4 files that use every escape, including a delta that runs past the right edge and past the top. They should compare the result with the expected pixels and their orientation. A file whose runs stop partway through should yield `GBM_ERR_BMP_RLE` and its message. The pixels-per-byte limit should be pinned to `RleMaxPixelsPerByte` rather than a literal.